The cost test for edit shapes lets kStretchShiftedAfterTheMiddle run at 2.5× the baseline while the other shapes are held to 2. Once the search handles edits in the second half well, this case should meet the common bound, so slow regressions there are caught.

The ShapeCases table gives each shape kind a pair count, a text length and a cost ratio. kStretchShiftedAfterTheMiddle, at 20 pairs over 12000 characters, allows 2.5. The nearby kFrontFifthSubstitutions row uses 2. The existing comment only says that its distance is a third of the text at most and that shorter texts keep this pair's cost near the others'. It does not say why the case needs the looser ratio. The likely reason is that edits past the middle were costly for passes that scan forward after the anchored bound.

Since those passes meet these edits first, reading from the end, the cost should fall to the common level. So I tighten the ratio to 2 instead of keeping the allowance. I extend the comment to say where the edits sit and why that is now cheap, so the 12000 length and the tighter bound both make sense to a reader. The pair count and length stay the same. The search change itself lives elsewhere and still needs a check that it really scans from the end. This row then pins that behaviour.